After an uninstall, the running setup program and, when a file is in use, the install log are marked for deletion at the next restart under their own names. If the user reinstalls into the same folder before restarting, the restart deletes the freshly installed files. The same happens with pending deletions that older uninstalls or other tools left. Separately, when the log is missing or damaged, the uninstall should still remove the filter libraries and the program group, and it must never act on a filter name that is a link. A reinstall before the restart must come through whole.

Today a completed uninstall marks the setup program and its folder for removal at the restart under their plain paths. The uninstall tests pin this: `Dest("setup.exe")` followed by `Destination()`. When the player is held open, the pending list also names the log by its own path. The trouble is that those paths are exactly the ones a reinstall writes. A user who uninstalls and then installs again without restarting would lose the new setup program, the new log and the player to the restart. The pending removal has to stop matching the place itself.

My approach is to rename each file that must go at the restart to a name of its own first: the original name, ".~" and eight digits, which is 10 characters more. I then mark that renamed file. A reinstall then finds the plain name free, and the restart removes only the aside copy. This only works for files that can be renamed. A player held without sharing can be neither deleted nor set aside, so it stays marked at its own name. The locked-player test should expect the player by name, then the log and the setup program each under an aside name, then the folder. It should also check that exactly those three files are left in the folder and that the log, read from its aside name, still lists `vur2.exe`.

That leaves marks by plain name: the locked player's, and marks that an older uninstall or another tool left. The install has to take out of the pending removals every place it fills, while leaving alone entries for other programs' files and any real rename. The reinstall test should seed plain-name marks for `setup.exe`, `manual\vur2.html` and the system `cvpro.ax`, plus one for an unrelated `other.txt` and a delayed rename of `vur2.ini`. After the install, the list should hold just the two aside names and `other.txt`, and the rename must still be pending. The player's mark and the folder's mark should both be gone.

Other tests that count files left behind now have to accept the aside name. I plan a small helper that maps an aside name of `setup.exe` to a readable placeholder, so that set comparisons stay legible. I also need a check that compares a marked path to its original without regard to case. I will lean on `package::IsAsideName` for the suffix shape rather than hand-parse the digits. The end-to-end tests in the other suite also need this; they probably use their own predicate, since they don't link the package code.

The second gap is a lost or truncated log. The filter libraries are removed after the logged changes, and the order of the work there probably matters. I intend to move `RemoveFilterLibraries` ahead of the logged uninstall so they are unregistered in their order first, whether the log names them or not. A parameterised test should cover a deleted log and a log cut in half. It adds a group file that no log names and expects the filters unregistered and the group folder gone. The group's removal without a log still needs a look on the uninstall side.

Finally, since the filter removal no longer relies on the log, it must not act through a link. The test should delete the log and replace the system `cvpro2.ax` with a symbolic link to an unrelated file. It then expects `cvpro.ax` removed and the linked target untouched, and it cleans up the link afterwards.